Opening a large mailbox is slow. The first list read has to work out the message order, each message's topic and its inbox tab on the spot. Marking a single message read or unread throws away the cached list and rebuilds every row, which makes a simple read toggle feel sluggish. Views that show message bodies also have no cheap way to tell that a stored body was replaced, so they cannot refresh only what changed. I want three things: the first list should appear quickly after loading, a read toggle should update just its row, and each body should carry something that shows when it last changed.

Right now `setMessages` and `load` only replace the tables and bump revisions. All the per-message work happens lazily on the UI thread: `orderedMessages`, `topic`, `wroteTo` and `decideTab` run when the list is first read. For a big mailbox that first read is the cost. The inputs can be copied when a whole table arrives, so I want to start a background warm-up from both `setMessages` and `load`. The readers then call `adoptWarmUp`, which takes the result only if `keysRev` and `tabInputsRev` still match. Otherwise they fall back to the normal computation. For the worker to use the same rules, role lookup and the tab decision must not depend on `this`. So `role` becomes a thin wrapper over a static `roleIn(RoleTable, message)`, and `MatchContext::role` uses it too, which removes a duplicated lookup. I keep one copy of the logic on purpose instead of writing a second one for the worker, so the two cannot drift apart.

For read toggles, `setMessage` always bumps `m_dataRev`. That invalidates the `ListKey` and forces `buildListItems`. When `onlyReadStateDiffers` between the stored and the new summary, I save the old copy before the insert. After the increment I pass it and `m_dataRev - 1` on. The list cache then patches the row in place, but only if its key still carries that previous rev and the list was built recently enough. In every other case it rebuilds as before. The check has to happen before `m_messages.insert` overwrites the existing entry.

For bodies, each entry in `m_bodies` gets a revision from `nextBodyRevision`. `setBody` refreshes it and `removeBody` drops it, so `bodyRevision` returns 0 for an unknown id. `setBodies` now bails out when `assign` reports no change, so identical tables keep their revisions. A real replacement gives every body a fresh revision, which views can detect.

Tests should cover four things. A read-only change brings its row up to date in place, with `listCacheRev` still advancing because its meaning now includes in-place updates. A change to the subject or folder still triggers a full rebuild. `bodyRevision` increases after `setBody`, goes to 0 after `removeBody`, and stays the same after `setBodies` with an identical table. Finally, the warm-up result must match the synchronous order, topics and tabs, and must be ignored if messages change before it is adopted.